When the target is a file system without unnamed files, such as a network share, copies made ahead by the look-ahead workers fail outright, and the look-ahead gives up on exactly the targets where it would help most. What is wanted is for those copies to be made ahead anyway under a temporary name. The walk renames such a copy to its real name when it reaches it, never over a file that turned up there meanwhile. A copy that is dropped is removed. A run onto such a share should produce the same output lines and the same tree as a single-threaded run, including when it is stopped partway.

Today copyUnnamed opens the target with O_TMPFILE and, if that fails, reports the errno. The header says so: EOPNOTSUPP where there are no unnamed files. On a share every copy made ahead therefore ends in an error, and the walk has to copy everything itself. I want copyUnnamed to fall back to a temporary name when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the answers a file system gives when it lacks the feature. When the object already knows, through m_noUnnamedLink, that unnamed files are not available, the folder scanner should skip the attempt and go straight to a name. That is why there is a new `unnamed` parameter with a default of true, so existing callers keep their behaviour.

A named copy needs the target folder kept open (a dup) and the temporary name recorded in the UnnamedCopy, so that dropping the copy removes the file. I also put a lock on the file while it waits for the walk. Linking then becomes a rename, and that rename must not replace anything, because a file may have appeared at the target name meanwhile. For this, renameTemporary gains an optional `toFolder`, since the temp file lives in a folder held by the copy rather than in the one being resolved. Some shares refuse RENAME_NOREPLACE altogether, so I add a flag, m_noReplaceFails, that records this so the file system is not asked again. I still need to check how the fallback keeps the no-replace guarantee once that flag is set.

Tests should cover several cases. A copy made ahead on a file system without unnamed files gets a temporary name. It is renamed when taken, does not overwrite a file that arrived meanwhile, and is removed when dropped. A full run onto a slow file system of that kind should match the lines and tree of a single-threaded run, including when stopped.